A skinned button that receives a mouse move and then a mouse leave before its form has ever been shown ends up with a second window once the form is shown. That stray window never answers its paints, so the message queue keeps filling with WM_PAINT. Each button should have exactly one window, and every window's paint should be answered, however early the button is first tracked.

Hover tracking needs a window handle. So when a GsButton sees WM_MOUSEMOVE while its form has no window yet, asking for the handle makes the windows, the form's first. The likely fault is that showing the form later builds the button's window again. One window is left orphaned beside the real child, and nothing validates its update region, so WM_PAINT keeps arriving. I still need to trace the tracking path to confirm this. The fix I want is that the creation forced by tracking is the only one: the button's existing handle is reused when the form is shown, rather than tracking being skipped or deferred until a window exists. Skipping would lose the hover state the appearance depends on.

The test builds a button with a sized Raised picture, sends WM_MOUSEMOVE and then WM_MOUSELEAVE, and shows the form. It checks that the button's handle is the form's first child and that there is no next sibling. It then pumps at most 200 messages and expects fewer than 5 paints. Counting paints catches a window that is created correctly but never answers its paint, which the sibling check alone would miss.